ImportIntoFittedTable can only rebuild whatever file the TDbf already points at. So callers have to set the file name themselves, and a table that is still open or being edited gets closed without first leaving edit mode. The caller should instead name the target table file. The function should then safely take over an open table, replace that file with a fitted table, and import into it.

Today ImportIntoFittedTable first reads the whole address file into a TFittedTable and checks that there are field definitions. Then it calls table.Close(), assigns the fitted defs, and runs CreateTable and Open on the table's existing file name. The CLI's NewdbFrom sets that name with dbf.SetFileName(table) before calling. That ties the target file to earlier state on the TDbf. If the table is open in edit or insert mode, Close is reached without the pending record being settled. I'll pass the target as a new tableFile parameter. After the file has been read, and only if table.Active(), I call CheckBrowseMode. Then I close and call SetFileName(tableFile). An unreadable file still throws before the table is touched, so the table is left as it was.

The header comment needs rewording to match, and NewdbFrom drops its SetFileName call and passes table through. Other callers probably need a look too. Tests should cover three cases. First, an open table that is mid-edit ends up on tableFile with the imported rows. Second, an existing file of that name is replaced. Third, a bad input file leaves the original table open and unchanged.